The worker-process document loader handles one load at a time, and a new load abandons one still under way. The prefetching loaders therefore cannot keep the parser busy: after each file, the worker sits idle until the next request arrives. Loads should queue, so the process parses one file after another. When a file crashes the worker, times out or runs out of memory, only that file should fail. The files queued behind it should still convert in a fresh process, each with its own full time limit.

Today WorkerDocumentLoader keeps a single m_pending LoadState, one m_limits and one m_sinceRequest clock started at the request. sendRequest takes only the input descriptor, so a second load can only replace the first. I want m_pending to become a deque of LoadStates that are sent to the process and answered in the same order. The time clock, now m_sinceStart, then applies only to the file at the front. Each entry has to carry its own limits, so sendRequest takes the whole LoadState instead of a bare descriptor.

The awkward part is timing and failure. If the clock started when a queued request was sent, a file waiting behind a slow one would use up its limit before its turn. So I add startClock, which restarts the clock when a file becomes the head of the queue. The watch timer should probably read the head's own limits. When the worker dies, failWorker fails only the head. A fresh process must then receive the rest, so resendPending writes every remaining request to it and restarts the clock. Answers for the old process must not be matched against the resent queue, so the reply buffer probably needs clearing on restart. I keep failGoneWorker and finish and route them through the queue.

Tests should check that a file queued behind one that hits the limit still converts in a fresh worker. The prefetching test changes too: with two files queued in each loader plus one more each waiting loaded, seven files are taken, not five.